The serial port's interface is being reworked: it no longer takes an owner object to notify, the device path is given when the line is configured, and opening reports a status explaining why a port did not open instead of a bare true or false. The modem dialling tests still use the old calls, so they no longer build against the port. They should be brought in line with the new interface while checking exactly the same dialling behaviour, results and messages as before, so the dialler's coverage is kept through the port rework.

At present the dial tests set up each port the old way. They set the device path with SetDevicePath, then call Configure with a null owner pointer and five positional arguments (port number, baud, data bits, stop bits, parity), and then assert that Open returns true. Leftover drains the port by reading with CSerialPort::kReadAll. The port itself is changing underneath this. The owner and monitor hand-shake goes away. Configure now takes a settings value plus a path, and Open returns a status object. None of the old calls survive, so the fixture and every test that opens its own port have to change.

The fixture's Connect is the main place. It keeps its order: the modem simulator is built first, because it opens its end of the pseudo-terminal before the port takes the device exclusively. The comment above it still holds. After that, the port is configured with PortSettings{1, 38400, dataBits, stopBits, parity} together with pty.SlavePath(), and I assert on Open().Opened().

Connect takes dataBits and stopBits as int, and the settings fields are uint8_t. Brace initialisation would reject that as a narrowing conversion, so I cast each one explicitly with uint8_t(...). I could change Connect's parameter types instead, but the casts keep callers untouched. The same casts are needed in the test that refuses lines other than 8-N-1, where row.data and row.stop come from the row table. The rows that use literal 8 and 1 need no cast, because constant expressions that fit are not narrowing.

I assert on Opened() rather than on something looser, because these tests only care that the device is really open before dialling starts. The per-row tests get the same treatment: the answer-word precedence test at 9600 baud, the reset-without-OK test, and the refused-line test. Each keeps its own pseudo-terminal and modem, and passes line.SlavePath() straight into Configure.

One edge case needs care. ResetCommandThatCannotBeWrittenFails deliberately never opens the port and attaches no modem. Before, it called Configure with the line alone and no device path. Now it passes just the settings, which relies on the path having a default when it is omitted. I should confirm that the new Configure has that default. The test must still fail the start and produce the two messages "串口句柄无效，无法发送数据." and "错误|复位moderm时发送复位命令失败." I leave those expectations untouched, because the point is that the dialler's reaction to an unwritable port does not change.

Leftover now reads with Link::kReadAll. The read-all constant appears to live on the link abstraction the port now implements, rather than on CSerialPort, and I should check that it keeps the same meaning of draining whatever is waiting. No test expectation moves. Every Result and message check stays as it was, so these tests pin down that DialModem behaves identically on top of the reworked port: it finds answer words in their order of precedence, fails a reset with no OK, refuses a non-8-N-1 line before sending anything, and does not lose an answer that arrives with the echo.